The animal inspector window depends on process-wide globals. It keeps its own instance in a global pointer, and it reaches a global world and the current selection through free functions that take no arguments. This makes it impossible to have more than one main window with its own world and view. It also makes tests fragile, because each test has to reset shared globals by hand. The inspector should show, copy and refresh the animal belonging to the window that owns it, with no hidden global state. Its behaviour for users should stay the same: the selected animal if there is one, otherwise the first animal.

Today the inspector holds a global `inspector` pointer, which is null until `inspector_show` creates the widget. `inspector_animal()` picks `view_selected()` or falls back to `world->animals`, both read from globals. `inspector_lines` reads `world->generation`, also global. `paintEvent` and `inspector_copy_genes` both first check `world != nullptr` and only then ask for the animal. `inspector_follow` checks the global pointer for null and for visibility before calling `update()`. The rest of the app is moving towards a per-window state object that holds the world, the view, the recorder, the memdc and the hooks, so the inspector's globals are now the thing standing in the way.

The approach is to give the widget a reference to the owning window's state, held as a `state_` member set in its constructor. The free functions take exactly what they read. `inspector_animal` takes the world and view by const reference. `inspector_lines` takes the world. `inspector_copy_genes` takes the state. `inspector_show` takes the state and stores the lazily created widget in `state.inspector`. I am choosing narrow parameters over passing the whole state everywhere, so that the line formatting and animal lookup can be tested with just a world and a view. Only the functions that need the window get the window. `inspector_follow` takes the widget by reference. A caller that may not have created the inspector yet has to check `state.inspector` itself, which is probably the frame loop; that still needs a look.

Because the world becomes a value inside the state and not a pointer, the `world != nullptr` guards go away. The "No animal" case now depends only on `inspector_animal` returning null. That happens when nothing is selected and `world.animals` is null, so an empty world still shows "No animal" and copying does nothing. `view_selected` will need the matching world-and-view signature. The Copy Genes button's lambda captures `this` and passes `state_`. That is fine because the button is a child of the widget. The state has to outlive the widget, and I am assuming the main window owns both.

The reference member assumes the inspector never outlives its state. The widget is a top-level window with no parent, so its lifetime is not tied to the main window automatically. Whoever destroys the state should probably also delete `state.inspector`, and I need to check the main window's teardown for that.

Other places change along with this. The header swaps the `extern` declaration for the private member and forward-declares `window_state_type`, `world_type` and `view_type`. Callers of `inspector_show`, `inspector_follow` and `inspector_copy_genes`, such as key commands, menus and the frame loop, need updating. The tests follow the same pattern and build their world through `open_window` rather than by resetting globals.

A test should pin down four things. With a selection, `inspector_animal` returns the selected animal; without one, it returns `world.animals`; with no animals, it returns null. `inspector_lines` computes survived generations from the given world's generation, and gives 0 when the animal's birth generation is later than the world's. Copying with no animal leaves the clipboard unchanged. Finally, two calls to `inspector_show` on the same state reuse one widget.